When a widget kind has no timeline families, the usage error always reads "X is a <family>". For family names that start with a vowel, this produces bad English such as "is a accessory…". The message should pick "a" or "an" correctly so the CLI's guidance reads properly.

In requireFamily, if configuration.widgetFamilies() is empty, the code throws a kUsage CommandError. The message is built from configuration.kind plus the fixed text " is a " plus configuration.families.front(), followed by a pointer to that family's --help. The article is hard-coded, so any family name starting with a vowel gets the wrong one. I'll bind the front family to a local reference so it isn't looked up twice. Then I'll choose " is an " when its first character is one of the lowercase letters a, e, i, o or u. Checking the first letter against "aeiou" with a string_view find is enough here and needs no general article helper.

There are some edge cases. An empty family name must not be dereferenced, so the emptiness check comes first and falls back to "a". Uppercase initials and words like "hour" or "user" aren't handled. That is probably fine, because family names are likely lowercase identifiers, but it's worth a check. The code assumes families is non-empty, as it did before. A test should pin the exact message for a vowel-initial family and a consonant-initial one, including the --help suggestion.